A table file can include other files any number of times. Each include is only checked for nesting depth, so a table that includes the same files over and over, without nesting, makes loading do unbounded work. Loading should stop with a clear error once a table pulls in too many files in total.

Right now `Builder::Line` handles an `include` line by checking the token count and then checking `depth` against `kMaxIncludeDepth`. That catches a loop, because each nested include raises the depth, but it does nothing about breadth. A file can list the same include many times, and each of those files can do the same. The depth stays under the limit while the number of files read grows very fast. I don't want to track which files were already read and skip repeats, since including a file twice may be legitimate.

A simple total count on the builder is enough. I add `nIncludes` to `Builder` and a `kMaxIncludes` limit of 64. I increment the count on every include line that has one file name, before the depth check, and call `Fail` once it goes over the limit. The count is per build, not per depth, so it also covers wide fan-out. A test should build a table whose includes stay shallow but whose total goes past the limit, and expect the "too many included files" error with the file:line prefix. A second test should confirm that a modest number of includes still loads.